Rendering a song to WAV or FLAC builds the whole file in memory and writes it out only at the end. For long renders, which can run up to an hour of song plus a fade, this holds hundreds of megabytes in RAM for no real reason. When the output is a regular file, I want the sound file written to disk as it is rendered. It must still land whole or not at all, and the bytes must match exactly what the in-memory path produces. Output to standard output or a pipe can keep working as it does today.

Today SoundFileEncoder owns a Memory object that libsndfile's virtual I/O reads, writes and seeks in. finish() completes the headers, lengths and checksums and hands the bytes back as a vector, which the caller then writes out through src/files. The whole file lives in memory until the end. The output side can already do better. An OutputFile in Replace or InPlace mode has a temporary file behind it that is only put in place on commit(). If that file can also report its length, tell, seek and read, libsndfile can write straight into it and go back to patch the WAV sizes.

I'll add an abstract SoundSink with length, tell, seek, read and write. Memory becomes one implementation of it, and a thin adapter over OutputFile becomes another. The encoder takes an optional sink and falls back to its own Memory when given none. finish() returns an empty vector when a sink is used. Patching the header myself after the fact is the other route, but it would duplicate libsndfile's knowledge of both formats, and FLAC needs its streaminfo rewritten. Letting libsndfile seek in the sink keeps the output byte-identical with the in-memory path.

The tricky part is errors. Sink methods throw, and an exception must not cross libsndfile's C callbacks. A new Io struct sits between libsndfile and the sink. It catches the first exception, reports failure to libsndfile, and stores the exception, and rethrow() raises it once the sf_* call has returned. That makes the constructor, write() and finish() all propagate whatever the sink threw. On the OutputFile side, a read followed by a write needs a seek in between, so I'll track the last access. encodeStream has to gain a sink parameter, and the callers need to check seekable() before passing one.

Tests should pin three things. Encoding to a sink gives the same bytes as encoding to memory, for both WAV and FLAC. A sink that throws during write or seek surfaces that error from the encoder. A failed render leaves no file behind.